The app's debug output all goes through plain qDebug, so it arrives as one undifferentiated stream. Someone chasing a login or book-list problem gets flooded with reader and annotation-upload chatter, and cannot silence either side. Debug messages should be grouped by area (the home/account screens and book service, the reader, the annotation store) so that each area's output can be switched on or off by itself.

Right now the book-service calls in ApiCalls log through qDebug: the "Auth:" line with only the URL, since the body carries the password; the "Calling:" line for getBookList; and the over-cap notice in endOverCap that reports m_maxBytes. The same holds for the deadline message in ReplyDeadline, the duplicate-error-box note in ShowNetworkErrorBox, and the listing and account screens. None of these can be filtered separately from the reader's "not in the book" messages or the upload text builder's "Element is new and added" lines. The fix is to route each message through qCDebug with a logging category. I take the categories from a shared logcategories header: lcHome for the network and home-screen code, lcReader for the page and notes cells, lcStore for the upload text. A category per file would fragment the rules users have to write, and the reader, store and home/book-service split is the one people will actually toggle.

The message text, the noquote/nospace formatting and the password-free logging stay exactly as they are, and the abort calls are untouched. Only the routing changes. The categories' default enablement decides whether anything still prints out of the box, and that still needs a look. A test should pin down that disabling lcHome through filter rules hides the "Calling:" line while lcReader messages still appear.